Opening another photo or quitting silently throws away a sketch the user has drawn but never saved. Before that work is replaced, the program should ask whether to save the sketch, with the choices save, discard or cancel. Cancelling should keep everything as it is. Separately, sketches can only be saved as JPEG, BMP or WMF. PNG should be offered as a save format too.

Today the dialog interface covers opening and saving pictures, choosing a folder, saving animations, and showing messages and errors. Nothing in it asks a yes/no/cancel question, so the main window cannot stop before openPhoto replaces an unsaved sketch. I am adding a virtual askToSaveSketch to UserDialogs that returns a small three-value enum. I am not returning a raw QMessageBox button because the fake dialogs in the tests need to script the answers without Qt types. The Qt version uses a warning box with Save, Discard and Cancel, and Save is the default button. Any other result, such as Escape or closing the box, maps to Cancel. The caller still has to handle the Save answer where the save dialog itself is cancelled or fails. In that case the work must be kept, so after saving I check the unsaved state again. Knowing whether the sketch is unsaved depends on the undo history's clean mark, which saveSketch will set.

For PNG, the filter table grows from three entries to four, and the filterIndex comment gains "4 PNG". save() then maps the filter index straight to SaveType. That only works if SaveType is numbered to match and has a Png member, which still needs a look. Tests should pin down that Cancel aborts the open, that Discard proceeds, and that a cancelled save keeps the work.